A couple of spots in the record-command tests are wrapped differently from how the project's formatter lays them out now, and a line in another test file is split when it fits on one line. Reformat them to match the formatter, so a format check passes and later diffs carry no whitespace noise.

In the fixture's Temp helper, the path expression breaks before the slash operator, putting it at the start of the continuation line. The project's current formatter style puts binary operators at the end of the line. In RefusedFilesFailWithTheProgramsText, the EXPECT_EQ on the "entries" run with "--rates" splits the Run call's member access onto its own line. The formatter would instead break right after the opening parenthesis and keep Run(...).exitCode together. Elsewhere, an EntryListLine expectation fits within the column limit and so belongs on one line.

This is purely whitespace. No arguments, expected strings, or exit codes move, so behaviour stays identical and no new tests are needed. The existing tests only need to compile and pass as before. Rather than hand-tune other wrapping, I let the formatter's output decide. Other files it touches probably get the same treatment, which still needs a look.